When a level ends, whatever stays on the field, such as stones and possibly frozen monsters, can be seen through the finish and game-over windows. Inside the panel's rim, the picture should be the same whether or not those stones lie behind it. Today it differs, so leftovers of the level show through the panel where the player reads the result. The end windows need to cover the field fully inside their rim. A test should hold this in place for both windows, and should also check that the stones really do sit behind the panel.

The level-end windows, FinishWindow and GameoverWindow, wait off screen and are moved into view when a level ends. Each has a Sprite panel as its first child. Stones stay on the field when a level ends, and probably so can frozen monsters. Some of those pixels show through the panel. That means either the panel picture is not fully opaque inside its rim, or the panel is drawn in an order or at a depth that lets the field pieces end up in front of it. The cause is probably a mix of the window's z and how the panel blends. I need to check the panel texture's alpha and the draw order of the window against the shapes, and fix whichever one lets the stones through. Code outside this test file may have to change for that.

I want the test to look at the rendered frame rather than at z values or opacity flags. A check on z would miss an opaque-looking panel drawn with translucent pixels, and a check on the texture would miss ordering. The test already has Draw returning a PresentedFrame, OnScreen, and a per-pixel Change helper. So for each window I can render the same scene twice, once with the stones and once with them hidden, and count the panel pixels that differ.

I place three stones through the level fixture, flipping y as the level file expects (640 minus y). One goes near the panel's middle and two nearer its corners, so a leak in any region would be caught. I assert there are three shapes and that the first is a Stone. I run 0.2 seconds so they settle. Then I move each window to the origin while keeping its z, and make it visible. I take the panel's global rect and convert its corners to screen space. Screen y is flipped, so the top comes from high.y. I inset by 16 pixels so the rounded corners and rim, which may be partly transparent, are left out.

There are a few edge cases. Blending an opaque picture over different backgrounds can still round a channel by one, so a pixel counts as changed only when Change exceeds 3. A test like this could pass for the wrong reason if the stones were not actually behind the panel. So I also hide the window and expect more than 500 changed pixels. That proves the stones lie inside the measured area. I draw once before measuring so the panel's picture and text are in place, and I restore the window's waiting position and visibility afterwards so the second window is tested cleanly.

The test pins down that no pixel inside the rim changes by more than 3 for either window (the count must be 0), and that the same area does change noticeably without the window. That ties the fix to what the player actually sees.